When the node runs without --service it should show a tray icon. Choosing Quit there has to shut the node down the same orderly way SIGINT or SIGTERM does: no new connections or work, a grace period for work in flight, and the usual last log line.

Today waitForStopSignal only waits for SIGINT or SIGTERM, which blockStopSignals has blocked. It returns the signal's name, and Node::run logs it as "{} received". A tray runs on its own thread and has no clean way to end that wait. Raising a signal at our own process would work, but the log would then name a signal that nobody sent. So I am adding requestStop(why), callable from any thread. It wakes the waiter, which returns `why`, or "stop" when `why` is empty, so the shutdown log names what really happened and run's stop path stays as it is.

Edge cases: a request can arrive before waitForStopSignal is called, so it has to stay pending. Later requests made while one is pending are dropped, so the first reason wins. Whichever of a signal and a request comes first is what the waiter returns. The node then starts the tray only when not a service and resets it right after logging the stop, before waiting for work in flight. Tests should keep showing that SIGTERM gives exit 0 and the last line both with --service and with the tray on a headless setup.